Today the active screensaver reports to just one view, handed over as callbacks when it is built. A failed write or clear of the setting goes unreported. The status bar's message panel should follow the active screensaver on its own: show the current path after each read, and show why an action failed. Other parts should be able to watch it too.

Right now ActiveScreensaverControl takes a View of optional callbacks (ShowActiveText, ShowMessage, RedrawList) in its constructor. So exactly one observer is fixed at construction, and every caller, tests and the benchmark included, has to pass {} when it doesn't care. The setting's write and clear results are ignored. I'll replace the View with a listener interface, with AddListener and RemoveListener that ignore duplicates. On each read of the setting, listeners hear ActiveScreensaverChanged. Both a missing file and a failed Status from the write or clear go to ActiveScreensaverProblem, the latter sent after the re-read so the display still shows what the setting really holds. I loop over a copy of the list because a listener may remove itself while it is being told.

StatusPanels becomes a listener. It registers in its constructor and unregisters in its destructor, so it has to be destroyed before the control. The constructors in this test file drop the {} argument. The EventActions test should check that missing-file messages arrive as problems through a recorded listener. Tests should probably also pin down that a failed write reports its message after the change notice.